Adding sets or quadratic rows to a problem that already has a live solver instance does not tell that instance about the edit. The next solve can then run on an outdated model, or discard the instance when there is no need. A MIP solve should rebuild after a set change. An LP solve, and any quadratic-row edit, should keep the instance in use.

Today KRVSaddsets64 adds sets by calling m.add_set in a loop, and KRVSaddqmatrix64 calls m.add_qrow. Neither reports the change to the live instance. The live model only learns of edits that are wrapped in a ModelEdit, so these calls go unnoticed. It also seems wrong that any set at all forces a model to be treated as not simple, even for the relaxation, which drops sets anyway. The support code now separates these cases. LiveModel::discrete_structure_changed marks the instance stale unless it was built in relaxation mode. ModelEdit::solver_model_unaffected covers quadratic rows, which HiGHS never receives.

So I wrap the set loop in a ModelEdit and call discrete_structure_changed once after the loop, not once per set. For the quadratic row I take the same approach and call solver_model_unaffected. KRVSaddqmatrix64 returns early when ncoefs is 0, so the edit is only created after that check. Deleting sets, general constraints and piecewise-linear constraints, and changing or deleting quadratic rows, get the same treatment. Tests should check three things. An LP solve after adding a set reuses the instance. A MIP solve after adding a set rebuilds. Adding a quadratic row leaves the instance in use.